On a dense cloud, finding the nearby-neighbour lists takes far more memory at its peak than the lists need. Several things live at once: the list starts stored as full-width integers, the longer lists' points held in growing buffers that can reach two or three times their size, the per-position single-point table held until the end, and a search tree the caller built before the query order is sorted. Large comparisons can fail for this reason alone. I want the peak brought down while the lists come out exactly as before. Totals too large to index should fail as out of memory.

Right now `NearbyListsBuilder` records each list length in `lists_.first` and keeps single neighbours in `single_`. Longer lists get appended under a mutex to `longerPositions_` and `longerIndices_`, which are vectors. `finish` turns the lengths into starts with a running `std::exchange` sum and sizes `indices`. It then fills in the singles and copies each longer block to its place while walking an iterator along `longerIndices_`. The whole time, `single_`, both longer buffers and the finished `indices` are all alive. `findNearbyNeighbours` also takes a ready-built `SearchTree`, so the tree already exists while `searchOrder(query)` is sorting.

The first saving is the starts. `first` is `size_t`, but positions are already 32-bit, so `uint32_t` starts halve that array. The catch is the prefix sum: it has to be done in `size_t`. I check after each addition whether the total has passed `numeric_limits<uint32_t>::max()` and throw `std::bad_alloc` if it has, because a list that big is really an out-of-memory case. `add` then has to cast the length it stores.

Next is the longer-list storage. I switch it to deques, which grow in blocks instead of doubling, and drain them as I copy. Each step takes the front position, copies that many indices from the front of `longerIndices_`, erases them, and pops the position. Erasing from the front of a deque gives its blocks back, so the source buffer shrinks while `indices` fills. `single_` is only needed for the fill loop, so I swap it with an empty vector right after that loop. I could sort or reserve instead, but that would not lower the peak. The order in which lists arrive still matches the order in `longerPositions_`, so the front-draining copy lines up with each position's length. A position that is never handed in keeps length zero, and its start equals the next one.

For the tree, `findNearbyNeighbours` now takes the reference `PointList` and builds the tree itself, after `searchOrder` has run. That way the sort and the tree's construction memory do not overlap. An empty reference skips both steps. Callers and the header have to change with it: the tests pass point lists, and the header needs `<deque>` and the new field types. In the comparison code, `compareFindingNearby` should only construct its builder after the decoded points may have been released. That probably means holding it in an `std::optional` that the callee emplaces.

A builder test should hand in lists out of order. It should mix singles with longer lists, leave one position absent, and give the longer lists in reverse. Then it should check that `first` comes out as the exact prefix starts, including the repeated start for the missing position, and that `indices` keeps each list's own order. The existing `findNearbyNeighbours` tests should still pass with a reference cloud in place of a tree.